Verifying a zip archive whose entries claim huge sizes can overflow the sum of those sizes in `TKVZipReader::verify`. Progress then goes wrong, or the progress fraction goes past one. Verification should report sane progress, between nothing and complete, whatever sizes the archive declares.

Today `verify` adds up every `entry.size` into a `qint64` total. It then reports `done / total` through the progress range while reading each entry. Those sizes are only what the archive says about itself. A crafted or damaged archive can claim sizes whose sum overflows the signed 64-bit integer, which is undefined behaviour and in practice a negative or garbage total. Even without overflow, the claimed total can be smaller than what is actually read, and then the fraction passes 1.0. I sum into a `double` instead. It cannot overflow for any realistic count of 64-bit values, and the loss of precision does not matter for a progress fraction. I also clamp the ratio with `std::min(..., 1.0)`, which needs `<algorithm>`. A checked-add or saturating integer would also work, but the double is simpler.

The `total > 0` guard stays. That keeps an empty or zero-sized archive reporting 1.0, and a negative claimed sum still falls back to 1.0 as well. `done` stays an integer because it counts bytes actually read. A test should build an archive whose entries claim near-maximum sizes and check that verify completes. It should also check that the reported progress stays within the range.